This viewer benchmark measures each run in a child process, reading peak memory from /proc/self/status and timing with a steady clock. The spawn-a-child, read "seconds peak_kb" back, best-of-N logic is written out privately inside it. Other benchmarks need the same isolated-child measurement, and copying this code into each of them would let the copies drift apart. The benchmark should use one shared implementation of this machinery. Its output format, its targets and its pass/fail behaviour must stay exactly as they are now.

Right now this file carries its own copy of the whole measurement harness. There is peak_kb, which scans /proc/self/status for the VmHWM line and returns the number after it in kilobytes. There is a Run struct holding seconds and a peak in bytes. spawn_run posix_spawns /proc/self/exe with stdout sent into a pipe, reads the pipe to the end, waits for the child, and parses "%lf %ld". best_of keeps the lowest time and the highest peak over a number of runs. The two children, child_viewer and child_openjpeg, each print "seconds peak_kb" on stdout. main compares the two runs against the decoded image size.

None of that is specific to JPEG 2000 or to the viewer. Pulling it out into a shared header, child_runs.h, lets another benchmark reuse the same isolation logic without a second copy. I could leave peak_kb local and share only the parent side. But the child's output and the parent's parser have to agree on one line format. Keeping both halves in one place keeps that contract in one place too. So the children will call child_runs::peak_kb, and the parent will pull in best_of and Run with using-declarations. That keeps the call sites in main as they are.

The shared Run probably names its byte field peak_bytes rather than peak. The unit is then clear from the name, since the child reports kilobytes and the parent stores bytes. That means every read in main changes: the peak ratio, and the viewer and OpenJPEG MB figures. The arithmetic stays the same, dividing by 1e6 for MB and by image_bytes for the ratio. I have to trust that the shared header keeps the old conversion of kb times 1024. I also have to trust that it keeps the failure convention, a default-constructed Run with negative seconds. main relies on that convention to print "an open or decode failed". I still need to check both against the header itself.

A few things go with the move. The spawn.h and sys/wait.h includes are no longer needed here, and neither is the extern environ declaration. unistd.h stays, because child_viewer still uses dup2 to silence stdout while the viewer runs. The ifstream include may now be unused, but I'll check before dropping it. In child_openjpeg I'll put the elapsed time into a named local before the printf, the way child_viewer already does. That shortens an overlong line and makes the two children look alike.

Edge cases are the ones the old code handled. A pipe or spawn failure returns the failure Run. So do a nonzero exit, a signal death, and output that doesn't parse as two fields. best_of must stop at the first failed run instead of folding a -1 into the minimum. Spawning /proc/self/exe is Linux-specific, and so is VmHWM. Moving the code keeps that assumption, it doesn't widen it. Any other user of the shared header inherits it.

For checking, the benchmark's printed lines should keep their exact format, and the tiled pass/fail thresholds of 1.25 and 2.00 must behave as before. A quick sanity run should show plausible MB figures for both the viewer and OpenJPEG. Forcing a child to fail, for example with a missing file, should still produce the error message and exit code 1.